The conversion dialog's partner formats (.gd1 and .pk1) need the window's detail grid columns as currently shown, in display order. Today only the window backup builds that column list, inline. The conversion source should carry the same columns, so that converted files keep the grid layout the user sees.

SaveWindowBackup builds window.columns itself. It walks w.currentGridColumns() and copies field, width, readOnly, column colour, font colour and title alignment into nm8 grid column states. The conversion path, conversionSourceOf, now needs that same list to hand to the partner format writers. If I duplicate the loop there, the two copies can drift: a column property added to one would be missing from the other, and backups and converted files would disagree about the grid.

So I'll move the loop into gridColumnStatesOf, declared beside windowStateOf in the save commands header, since that header already describes what a file keeps of the window. SaveWindowBackup then includes that header and assigns window.columns from the function. The backup should keep its column content and order. The conversion source gains the columns as its last member.

The conversion tests should pin down two things. A .pk1 file written through the dialog must be byte-equal to WritePk1File given the same tables and columns. A .gd1 file must read back to the estimate and the window's grid.